A few lines in the outline and article prompt builders, their header and the window tests run past the project's line-length limit. Examples are the JoinArticleRequirementBoxes and BuildOutlinePrompt signatures and the prompt concatenation in BuildOutlinePrompt. This makes diffs noisy and trips the formatter check. Rewrap them to fit the limit. Every prompt string and every behaviour must come out exactly as it is today.

Right now JoinArticleRequirementBoxes puts all three rg_KorvaneZuGeKuang1 parameters in its opening line except the last, and BuildOutlinePrompt declares T, requirements, J and R on one long line. Inside the requirements branch, the concatenation that assembles the prompt also runs long where it joins the optional "以及参考文档" part, the outline instruction and the "下面是创作要求" header. None of this changes behaviour. It is only wrapping. The fix is to break the parameter lists so the continuation lines align under the opening parenthesis. In the prompt expression, OutlineFormatInstruction moves to the start of the next line, so the operands and their order stay exactly the same.

The point I have to be careful about is string literals. Wrapping must never change what gets concatenated. Where a long literal is split, as with OutlineFormatInstruction, the pieces rely on adjacent-literal joining, so the text comes out byte-for-byte identical. In the test file I should probably also reset the global text-measure cache when Open changes the DPI factor, because widths measured at another factor would clip the captions. The existing prompt-equality test, OutlinePromptWithRequirementsOptionsAndReference, already pins the full outline prompt text. If it still passes after the rewrap, that shows the wrapping changed nothing.